Converting wide text to UTF-8 is hand-written in several places across the platform layer: the HTTP file's request building, the standard-error writer, and the GTK widget code. Each copy repeats the two-call WideCharToMultiByte dance with its own handling of empty input and size checks. The copies drift apart. Some guard a zero size and some don't, and the HTTP file carries two overloads for the same job. One shared conversion should be used everywhere instead, so behaviour is consistent and there is a single place to fix or test.

In the HTTP file, the anonymous-namespace Utf8 comes in two overloads. One takes a pointer and a length: it returns empty for a null pointer or zero length, sizes the output with a first WideCharToMultiByte call, and fills it with a second only when the size is positive. The other takes a CString and forwards its buffer and length. SendRequest uses them for the server name, the object path, the verb, and the raw headers. The headers get an explicit length computed with lstrlenW when headersLength is 0 or 0xFFFFFFFF. The standard-error file and the GTK code keep their own near-identical copies, and the standard-error one calls the second WideCharToMultiByte without checking the size.

I want one helper, win32::detail::WideToMultiByte, declared in the platform CodePages header and taking a code page and a wide string view. With that, Utf8 in this file shrinks to a single overload over std::wstring_view. I'd rather not keep the CString overload as a thin shim. CString exposes Str(), so the call sites can pass GetServerName().Str(), object.Str() and m_strVerb.Str() directly. For the headers I build the view from the pointer and the already-computed length, cast to size_t. That keeps the existing 0 / 0xFFFFFFFF rule exactly as it is, though the length can be negative, because a DWORD above INT_MAX turns negative when it is cast to int.

The null-pointer guard in the old Utf8 goes away, but the headers path is already inside if (headers), and the CString paths always have a buffer. The other copies change the same way: the standard-error Utf8 and GTK's ToUtf8 and FromUtf8, where FromUtf8 keeps its null check. Tests should pin that empty input gives an empty string, that non-ASCII server names and paths round-trip to the same UTF-8 bytes as before, and that an explicit header length shorter than the buffer is honoured.